UTF-8 decoding and validation are done separately in several places. The glob matcher in the `context` namespace has its own UTF-8 helper. The URL pattern tokenizer calls ICU's macro directly. The shell keystore keeps a hand-written well-formedness check. Each copy can handle malformed input in its own way, and each has to be maintained on its own. We want one shared UTF-8 facility in the base library that all these callers use, so that decoding rules match everywhere.

The glob code decodes through a `decode_utf8` that comes from a header under `context/`. It expects an optional-like result with `value` and `length`. When a label byte does not decode, it steps forward one byte. `Glob::compile` rejects a pattern that fails to decode, with the "invalid UTF-8 in glob pattern" message. I'm moving that helper into `base` as `base::decode_utf8`. The glob code keeps exactly the same call shape, so here the only edits are the include path and namespace-qualifying the four call sites. The fallback behaviour of stepping one byte for undecodable label input stays the same, and so does the assumption that the pattern decodes. That assumption holds because `compile` has already validated the pattern.

The same move lets the other files drop their own copies. The tokenizer gets a replacement-character variant, which returns U+FFFD with a length, in place of `U8_NEXT`. The keystore uses `base::is_valid_utf8` in place of its local `is_utf8`. That shared check must keep the local one's strictness: overlong forms, surrogates and values above U+10FFFF are rejected, and NUL is accepted. The old header under `context/` probably needs to be deleted, and any other includers need a look. Tests should cover multibyte literals and `?` in globs, invalid bytes in labels, and rejection of invalid patterns. The base functions need their own tests for truncated sequences, overlong forms and surrogates. One case to pin: `first_code_point` on empty text returns 0.